When DUCK is at 0, the ducker still runs its full per-sample step for every sample: it refreshes the target and smooths the gain, yet the gain never leaves 1. That is wasted work in the engine's hot loop. I'd like the engine to skip that work while ducking is off and settled. The envelope must keep tracking the input so that turning DUCK up later behaves exactly as it does today, down to the bit.

Today, Ducker::process does four things on every sample. It takes the peak of the absolute L/R, moves the envelope toward it with attack or release, refreshes duckTarget whenever sampleCounter's bits under refreshMask are all zero, and smooths duckGain toward duckTarget. VerbEngine calls it unconditionally per sample. With duck at 0 from a reset, the target probably stays 1 and so does the gain, so everything after the envelope update is dead weight. Still, the envelope has to keep following the input. If it were frozen, turning DUCK up would start from a stale level and sound different.

My plan is to pull the envelope update out into followEnvelope, which process itself calls, so the two paths share one piece of code. I'll add an isIdle(duck) check that holds only when duck is not above 0 and duckGain and duckTarget are both exactly 1. An exact compare is correct here: after DUCK has been up, the gain only creeps back toward 1 and may never land on it, so in that case the full step must keep running rather than snapping the gain to 1. The engine decides idle once per block and uses a gain of 1 in the idle case. The test should run a full and an idle Ducker side by side on noise with DUCK at 0. It should assert that the full one stays idle, returns exactly 1, and has an envelope with the same bits as the idle one. Then it should duck for a while, release, and check that the gain is below 1 and the ducker is no longer idle.